Several test sources have drifted from the project's formatting style. Long calls such as the `RunBackup(...)` invocations, the `QTest::newRow` data rows and the `tamper.install` calls whose lambda is followed by a further argument are wrapped by hand. Some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces noise that buries real edits in review. I want the test files brought in line with the configured style, with no change to what any test does, so later changes show only real differences.

Today the tests in this file are wrapped by hand. The `RunBackup` calls line their arguments up under the opening parenthesis over three lines. The `QTest::newRow` rows start on the `newRow` line and continue beneath it. One `tamper.install` call packs a lambda and a trailing count of 1 onto a single long line. Another spreads a multi-line lambda with `times` glued after its closing brace. The `withChanges` calls inside `track0` and `fzaq1` break the lambda body over three lines with odd indentation. None of this is wrong for the compiler, but it is not what the project's formatter produces. That means every later touch of these lines risks a drive-by reflow.

The sibling test files have the same problem. They have over-long `QVERIFY2` lines, an include list where `QComboBox` sits out of alphabetical order after `QLabel`, and empty constructor bodies written as a brace pair over two lines.

I will run the configured formatter rather than hand-tune each spot. Hand edits would only drift again, and the point is that the tool's output becomes the stable form. That also means accepting the tool's choices even where they look heavier. A lambda followed by another argument, as in the `tamper.install(..., 1)` and `tamper.install(..., times)` calls, gets each argument on its own line with the lambda body indented beneath. A short lambda that fits, like the `changeModule` ones in `track0` and `fzaq1`, collapses onto one line. I considered wrapping such regions in format-off markers to keep the old compact layout, but that defeats the purpose and leaves two styles in one file.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must come through byte for byte, especially the long restore summary text that is split across adjacent literals. The same goes for the tamper predicate: `f.size() >= 3`, the `f[1] < 64` branch choosing between `f.size() == 4` and `(f[2] & 63) >= 48`, and `frame == Values{1, 11, 64 + 4}`. Data rows must keep their columns in the same order. The only non-whitespace change I expect is the include reorder in the other file, which is harmless because those headers do not depend on each other's order.

Other files change alongside this one: the companion backup and restore tests and the test that runs the tool without a display. I apply the same formatter to them so the whole test directory is consistent in one step. Production sources probably deserve the same pass, but that still needs a look on its own and I will keep it separate.

No new test is needed because behaviour does not change. What must hold is that every existing test still compiles and passes exactly as before. This includes the data-driven rows that damage the status question and the one-time damage case that checks `tamper.damaged` equals 1. Running the formatter again over these files should then report no further differences.